The roofline benchmark times its BLAS calls on matrices that Armadillo allocates in the ordinary way, so they end up on 4 KiB pages. The engine it is meant to be compared against keeps its copies of X on transparent huge pages, and NumPy does the same for large arrays. For an X of hundreds of megabytes, the benchmark's passes pay TLB misses that the engine's passes do not, which makes the roofline look slower than it should. The benchmark's large matrices should live in the same kind of memory the engine uses, so the comparison is fair.

Right now the program builds X as a const arma::mat filled with randn, copies it into Xt with X.t(), and makes XW as a zero-filled n by p matrix. All three come from Armadillo's own allocator, which gives no particular alignment and gives the kernel no hint about page size. Those three are the n by p sized buffers that the timed BLAS calls stream through. With 4 KiB pages, a pass over X needs a very large number of TLB entries, and the misses go into the medians. The engine does not pay that cost, so the benchmark is measuring a different setup from the thing it is supposed to bound.

My plan is to allocate the memory for those three matrices myself. Each block is aligned to 2 MiB with posix_memalign and then passed to madvise with MADV_HUGEPAGE. Armadillo can then use the block through its advanced constructor with copy_aux_mem false and strict true. The strict flag matters: it stops a later assignment, such as Xt = X.t(), from quietly reallocating into ordinary memory, as long as the sizes match, and here they do. A unique_ptr with std::free as its deleter owns each block. It has to be declared before the matrices that point into it, so that the memory outlives them. Swapping the global allocator or using mmap directly would reach further than this file needs. The small buffers, such as eta, A, b and the p-length vectors, stay as they are, since huge pages do nothing for them.

On the edge cases: the byte count is clamped to at least one element, so n or p of zero still gives posix_memalign a valid request. An allocation failure throws std::bad_alloc. The result of madvise is ignored on purpose, because the hint is only advisory and the kernel may refuse it. The timings stay valid either way. X and Xt can no longer be const, because they are filled after construction. X is filled with randn() in place, and XW is zeroed before the clock starts, which keeps the rule that every page is touched ahead of timing.

To test this, I would check that the JSON output and the numbers computed from X and the weights are unchanged in shape, since the values still come from randn. On a machine where THP is set to madvise, I would also confirm that AnonHugePages grows for the process. The timed medians for a large n should probably move toward the engine's.